parvel-cli subcommands cannot accept positional arguments. The command-line helper rejects any positional argument with an "unexpected argument" usage error. The planned `exclusion` command, which keeps the exclusion lists used by `run --exclude`, needs positional arguments. Commands that take them should also document them in their --help.

Today CommandLine::parse hands the arguments to QCommandLineParser with the program name in front. It prints help if asked. If m_parser.positionalArguments() is not empty, it returns usageError with "unexpected argument" and the first positional. That is right for scan, send, run and pdu, which take only options. The new exclusion command, now dispatched from main, needs positional arguments, probably an action and list names. The wrapper gives no way to declare or read them.

I'll add addPositionalArgument, which forwards to the parser so the help text lists the argument. It also sets a m_takesPositionals flag, and parse skips the rejection only when that flag is set. Commands that never declare a positional keep their current error. I'll expose positionalArguments() as a pass-through. A command that declares positionals must then check the count and values itself, using usageError for a wrong count or a value it does not accept. Tests should cover three cases: an undeclared command still rejects a stray argument with the same message, a declaring command receives the arguments in order, and --help shows them.